The sources do not follow one consistent formatting style. Include order and line wrapping differ between files, and some lines run past the column limit the rest of the code keeps to. The tests for the product configuration should be brought into line with that style, as part of a formatting pass across the project, so that later changes produce clean, reviewable differences.

The ProductConfig test currently includes its own header, "core/ProductConfig.h", first and gtest after it. The EXPECT_EQ call inside the SupportRequestFitsTheConfiguredAddress loop puts the whole config::SupportRequest call on one line that runs past the column limit. The other files in this pass settle on a clear rule for test files. The gtest include comes first, then Qt and standard headers, then project headers. Long calls are broken after the opening parenthesis, so the arguments fall onto their own indented lines. I will apply the same rule here and not keep the old "own header first" order. A mix of orders is exactly what makes automated formatting churn.

This is layout only. The cases table, the strings passed to SupportRequest and the streamed c.address message all stay as they are, so what the test asserts does not change. What matters is that the test still compiles and passes exactly as before. No new assertions are needed.